When saving a screenshot as PNG fails partway, the writer deletes whatever sits at the target path. That is right for an ordinary file it just created. But if the user names a device or other special file as the output, for example to stream the image somewhere, a failure ends with that path being deleted. The cleanup after a failed write should only ever delete a regular file. It should never unlink device nodes, pipes or other special files that the user pointed the output at.

Today writePNGBottomUp calls std::remove(path) on every failure path. That covers png_create_write_struct failing, png_create_info_struct failing, the setjmp branch that libpng longjmps into, and a nonzero result from the final std::fclose. The intent is sound: a truncated PNG would mislead anyone who finds it. But the file was opened by path, and the path may name a character device, a FIFO or similar. Calling remove on it unlinks that node from the filesystem, which is far worse than leaving a bad file behind.

I'll put the cleanup in one small helper, removePartialFile. It calls stat on the path and removes it only when S_ISREG holds. That needs sys/stat.h. All four call sites switch to the helper, so the rule lives in one place and isn't repeated four times. The explanatory comment moves from the setjmp block to the helper, because it now applies to every path. The setjmp comment keeps only the note about skipped destructors. I considered using fstat on the open FILE's descriptor before closing. That would tie the check to the object actually written. But the close has already happened by the time the last failure path runs, so a path-based stat is simpler and matches how removal already works. The gap between stat and remove is accepted here. If stat itself fails, nothing is removed, which is the cautious choice.

A test should force a failure with a regular-file target and check that the file is gone. A second case should point the output at a non-regular file, such as a FIFO or /dev/full, make the write fail, and check that the node still exists and the function returns false with its error string.